The conversion window's test checks only a little of how the window looks when it opens: its size, that it cannot be maximized, and File1's font. Where every other control sits, which font and size each one uses, the order Tab moves through them and which control has focus at start are not checked. Any of these can drift unnoticed, even though the form's layout is meant to stay fixed. I want the test suite to pin down each control's geometry and font, the Tab order and the initial focus, kept apart from the browsing behaviour.

Right now `browsing()` opens the window with a set of files. Before it gets to the combo boxes and lists, it checks the window size of 443 by 449, the missing maximize hint, and File1's "MS Sans Serif" at 8.25 points. That mixes the form's static appearance into a test about browsing. It also leaves the other twelve controls unchecked. A moved button or a combo box with the wrong point size would pass.

I plan to give the form its own slot, `form()`, registered next to `init`/`cleanup`. It opens the window with no files, because layout should not depend on what the folder holds. The size and maximize-hint checks move there from `browsing()`, and the browsing comment loses its mention of size and font. The slot uses a table of name, expected rectangle and point size. For each control I compare geometry, font family and point size together as one tuple, so a failure reports all three at once. The table holds nearly everything at 8.25, but Combo1 and Combo2 at 9.75. It also lists cmd2 at a y of 520, which lies beyond the 449-pixel height, so that control sits outside the visible area. I record that position as it stands rather than questioning it here.

For Tab order I list the focusable controls first in the table: File1, cmd1, Dir1, Drive1, File2, Combo1, Combo2, chkConvertAll, Command1. I then walk `nextInFocusChain()` from File1 and keep only widgets that accept Tab focus and whose object name is in the table, until I have nine. That sequence must equal the first nine names. Filtering by name matters because the chain also passes through internal child widgets, such as a combo box's line edit or viewport, which are not controls on the form. The labels sit in the table for their geometry and font, but they come after the first nine and are probably not Tab-focusable anyway. Last, the focus widget at opening must be File1.

The test probably fails on the current window in places: the geometry, the combo boxes' larger font, the focus order or the initial focus. So the window's construction code still needs a look, and it likely needs explicit geometries, per-control fonts, `setTabOrder` calls and an initial focus on File1. `control()` must find every named widget, including the labels and cmd2, so their object names need checking as well.